The category pages and the search results show nothing. There is no tweak list, so no tweak can be seen, staged, applied or reverted. The Review and Results overlays also draw nothing. Users need cards that show each tweak's live state, one-click staging, the exact change it makes, and a quick revert. A staged batch must be reviewable and its outcome visible, with System Restore available too.

Right now drawPage sends every page to a switch that does nothing, drawSearchResults is an empty stub, and drawOverlay ignores Review and Results. The header is the App class declaration. It has no way to start a batch job or enable System Restore. It has no card-drawing entry points either, so I declare them here and implement them in their own files. I add startJob(indices, revert), and enableSystemRestore for the Dashboard's side task. I also add drawTweakList and drawTweakCard, revertButtonWidth, and the two overlay draw functions. One list routine serves both the six category pages and the search results, since both just render visibleTweaks. Dashboard stays among the cases that draw nothing for now.

The change line comes from describeChange, and it depends only on the record. So I cache it in changeLines, rebuilt whenever its size differs from catalog.tweaks, rather than formatting it every frame. The results overlay must wait for jobRunning to drop before it reads jobResults. It also has to guard results whose index falls outside the catalog. Tests should check that the cache lines up with catalog order, that an empty list shows its message, and that the overlay count matches the successful results.